Three things about how the program behaves beyond its window need fixing. Values given on the command line (rate, FFT size, scaling) should apply only to that run and never overwrite the remembered settings, though anything the user then changes in the window should still be remembered. A SIGTERM or SIGINT should end the program the same way closing its window does. Save dialogs should first suggest the Pictures folder for pictures and the Documents folder for spectrum exports, and after that the folder the last file went to.

Right now the settings keeper, when it is told to use remembered settings, loads from and writes back to the QSettings file. The tests already show that a window built from remembered settings writes them back on close. What is missing is a notion of values that belong only to one run. If someone launches with a rate of 48000 and an FFT size of 4096, those end up in the combos. When the window closes, the keeper probably saves them as if the user had picked them, and the next plain launch silently inherits them. I want the keeper to be told what the command line supplied, so it holds those values back when saving.

There is a subtlety here. If the user then edits one of those same fields, that edit is a real choice and must be remembered. So the rule is not "never save keys given on the command line". It is "don't save the value the command line put there". The test pins this down. It seeds the file with rate 11025 and fftSize 2048, applies given options of 48000, 4096 and log scaling, and then sets the FFT combo's edit text to 8192. After the window is destroyed, rate must still read 11025, fftSize must read 8192, and scaling must not appear in the file at all, because it was never remembered before.

For signals, a plain kill or Ctrl-C probably ends the process without going through the window's close path. That means nothing gets saved and nothing shuts down cleanly. I'll add a small watcher that takes a callback and, on SIGTERM or SIGINT, runs it from the event loop rather than inside the handler. The usual way is a self-pipe or socket pair with a notifier, because almost nothing is allowed inside a signal handler. It should report whether it managed to install itself, so the test can check that before raising. The data-driven test raises each signal with std::raise and waits with QTRY_VERIFY for the window to become hidden. Since the callback runs asynchronously, waiting on the event loop is the right way to check it.

For save folders, the file-name callback currently gets a bare suggested name. The picture test already in place uses it directly with path(suggested). The suggestion should now be a full path. The first time, it sits in the standard Pictures or Documents location, depending on the kind of file. After one save, it sits in the directory the chosen file went to. I'll track the last folder in WindowExtras rather than in QSettings for now. The test saves twice with the callback returning a file under a "saved" subdirectory. It expects the first suggestion's directory to be the writable standard location and the second to be that subdirectory. The existing picture test must now take only the fileName part of the suggestion before joining it to the temporary directory.

The tests must not touch the real home, so I'll enable QStandardPaths test mode in initTestCase and create the Pictures and Documents folders there. Otherwise writableLocation might name folders that don't exist yet. Whether production code should create a missing Pictures folder or fall back to the home directory still needs a look. A dialog pointed at a nonexistent directory behaves differently on each platform.

One edge case: pictures and spectra may share a last folder or keep separate ones. The test only exercises one kind per row, so either passes. I'd lean toward a single shared last folder, since the user usually wants the next save to go where the previous one went. New includes follow from all this: QDir, QFileInfo, QStandardPaths and csignal.